The locale test for ParseDecimal checks only in-range values and a plain "1e400" overflow. It never checks out-of-range inputs whose mantissa has a decimal point. A locale with a decimal comma could cut those at the point, so overflow and underflow would give the wrong values and nothing would catch it. These tests should also sit in the same test namespace as the other test files.

The IgnoresTheProcessLocale test first makes sure strtod does not treat the point as a decimal separator; it asserts that strtod("2.5") gives 2.0. Then it checks "2.5", "1e400" and "-7.25e-1". Overflow is only tested with "1e400", which has no point. If ParseDecimal goes down a separate path for out-of-range values, a point in the mantissa could still be handed to the locale there. The parse would then stop at the point and return 1 or 2 instead of HUGE_VAL or zero. I'll add "1.5e400", which must give HUGE_VAL, and "2.5e-400", which must give 0.0. Both run while the decimal-comma locale is active and before it is restored.

The other test files are moving from ondrel to ondrel::testing, so this file does the same. The opening and closing namespace comments both have to change. Inside ondrel::testing, an unqualified `testing` probably resolves to ondrel::testing and not to gtest's namespace. I need to check that nothing in this file refers to gtest through `testing::`.